When rivetone is opened from the desktop with a command line it refuses, it prints the message and exits with the refusal status. No window ever appears to end the launch, so the launcher keeps showing its busy cursor until it times out. This happens both when the refusal comes before the toolkit starts and after it. A refused start should tell the launcher right away that this start is over, on the screen the start was made for (the one DISPLAY names), so the busy feedback stops as soon as the program exits.

Today the only way to end a launch is `finish`. It runs on an existing X connection, sets the id on the window when there is one, and then sends the "remove" notice. It does this by creating an override-redirect input-only window and sending the pieces from `removeMessagePieces` to the root as client messages. The first piece is `_NET_STARTUP_INFO_BEGIN` and the rest are `_NET_STARTUP_INFO`. All of that sits inline inside `finish`. The refused path in `answered` never reaches it. Also, for a refusal that is found before the QGuiApplication exists, there is no connection to reuse at all.

There are two cases. When `qGuiApp` exists, the toolkit has already taken the id out of the environment, so the caller has to pass the saved `startupId` into `answered`. The existing `finish(std::uint32_t, id)` can then be called with window 0 on Qt's own connection. When there is no application yet, I need a path that opens its own connection. That becomes `finishOnDisplay`, which is handed the id that `idFromEnvironment` reads.

To avoid writing the send loop twice, I move it out of `finish` into a helper, `sendRemoveNotice`, that takes the connection, a root and the pieces. `finish` keeps its behaviour: it sets the property first, then calls the helper, and the raising logic after it stays as it is. I could have built a QGuiApplication early just to reuse `finish`, but that would be heavy for a path whose whole job is to print an error and leave. It could also fail without a display. A bare `xcb_connect` is cheaper and fails cleanly.

`finishOnDisplay` returns false in four cases: the pieces are empty (an unusable id), DISPLAY is unset, the connection has an error, or the closing round trip gets no reply. The root has to be the screen DISPLAY names, not always the first one. `xcb_connect` reports the screen number, so I walk the roots iterator that many steps. I stop early when `rem` would run out, so a bad screen number cannot step past the last screen. The process exits right after this call, and a closed connection can lose requests the server has not yet read. So I end with a round trip, `xcb_get_input_focus` and its reply. That guarantees the server has handled the sends, and the reply is freed through a unique_ptr. The connection is released through a unique_ptr with `xcb_disconnect`. In the context of `finish`, the helper's input-only window gets its root from `rootOf`, and the new path passes the chosen screen's root.

In `answered`, the Refuse branch prints the message and then, depending on `qGuiApp`, calls one of the two paths. It still returns `refusedExitStatus` either way. The later call from `main`, after the unknown-option reparse, has to pass `startupId` through. The header gets a comment on when to use the new function and when it returns false.

The test should run the built program with DISPLAY set to screen ".1" of the test server, with DESKTOP_STARTUP_ID set and QT_QPA_PLATFORM removed. It should pass a fresh config home and a file argument that the line refuses. It checks for exit code 2, then does a round trip on the launcher's connection. It collects the 20-byte client message pieces and compares them up to the NUL with "remove: ID=" plus the id. Using screen 1 pins down that the notice goes to DISPLAY's screen and not screen 0. The test should skip when the program is not built beside the tests.